On a tiling window manager the scoreboard window fights the manager over its size. It is handed a tile smaller than its minimum, resizes itself back up, and is shrunk again, over and over. The board should accept whatever size it is given and still ask for its minimum. When the board is narrow or short, the field labels (bases, runners, batter, fielders) must not sit on top of the grids and panels around the field. The field should shrink to keep them clear. Anything that still cannot fit should be hidden behind the grids, never drawn over their text.

Today Form_Resize checks width() and height() against twips(MIN_WIDTH_TWIPS) and twips(MIN_HEIGHT_TWIPS). When the window is smaller, it calls resize() back up and returns. The stated reason is that the layout falls apart below the minimum. A tiling window manager ignores the minimum hint and hands the window its tile again, and every resize raises a new resize event. The result is a tug of war. So the self-resize goes. The minimum size hint remains set, and the rest of Form_Resize continues to arrange the board for whatever size it has.

That means I have to deal with the "layout falls apart" part for real. The field is built in fmArrangeField from a FieldFrame. That frame takes the play log top, the Ball button bottom, the inner width and the two line-up grid widths. On a small board the diamond's labels end up under ssDefense, ssBattingOrder, picPitcher, GrdRHE or lstPlayLog. placeFieldLabels already has one special case: a fielder label that hits picPitcher is shoved to the panel's left. That patch covers only the fielder labels and one panel, and it moves the fielder off his spot. I'd rather size the field so every label clears every obstacle. Then fielders stay centred on their spots, and the special case and its test branch can go.

The plan is a FieldGeometry::fitted that takes the frame, the label sizes, the obstacle rectangles and a clearance. It tries d from the frame's own value downwards. It keeps home plate where the frame puts it, just above the play buttons, and returns the first field whose label places all clear the obstacles by the gap. It needs an enumeration of every place a label can stand, including the batter on either side of the plate and the due-up batter on either side of home. Otherwise a switch-hitter or a change of batting side could land a label on a grid. The label sizes I feed it are those of lblBase[2], lblOff[2] and lblDef[1]. That assumes the labels of each kind share a size, which I should confirm. The clearance becomes FIELD_CLEARANCE, 2 pixels. The obstacle list lives in one fieldObstacles() helper, so fitting and stacking agree. Hidden widgets are skipped when fitting.

Edge case: at very small sizes no field fits at all. fitted then stops at SMALLEST_D, or at the frame's own d when that is smaller. It doesn't shrink further into an unreadable dot. Whatever still overlaps must be covered by the grids rather than drawn over them. So at the end of placeFieldLabels I raise the obstacles above the labels. That is after the runner labels are raised. The exceptions are shpBattingColor and shpDefenseColor, which must stay behind their grids. Then I raise lblExplain so the hint line stays in front of everything.

The loop is linear in d and checks a few dozen rectangles against seven obstacles on each step. That is cheap enough for a resize handler. Splitting the FieldGeometry constructor into a frame-derived centre plus a (centre, d) constructor lets fitted build candidates without faking frames.

Tests: the minimum-size test should resize the window handle directly to 300×200, like a tiling manager would. It should then check that the size stays 300×200 after a short wait, that minimumSize() still reports the minimum, and that the central widget and ssDefense are laid out for 300 pixels. A data-driven test over several board sizes should pin down that no visible field label intersects any obstacle whenever the field could fit. The jersey test keeps its check that no fielder label intersects the pitcher panel, and now requires every fielder centred on its spot.